The statistics page (wash2s.html) and the phone page (mobile.html) each carry a row for every day ever recorded. They keep growing, and the phone page reloads every fifteen seconds. Both files go up to the server on every cycle even when the old years never change.

I want the phone page to hold only the most recent days. Each finished year should get its own archive page, rewritten only when its days change. Once the server holds a year's archive, that year should drop off the statistics page, and the statistics page should link to the archives. This keeps pages small and uploads cheap.

Today `statisticsPage` and `mobilePage` both take `d.days` whole and render a row for every day in the list, reading each from the `stat.ini` snapshot. Nothing bounds the list, so both pages grow by a row a day for as long as the program runs. The mobile page suffers most because it is fetched so often. The data itself is fine; the problem is that every page is built from the full history.

To fix it, I turn the body of `statisticsPage` into a shared `historyPage` that takes the snapshot and the day list to render from the caller. It also takes a list of years to link to and an optional day to leave out. `statisticsPage` passes the days minus the years the server already holds, and links to exactly those years. A new `archivePage` passes one year's days and no links. The links come out sorted oldest first, each pointing at the year's archive file through `pageAddress`. For the mobile page I only cut the list to the last `kPhoneDays` days. The day-splitting helpers (`withoutYears`, `earlierYears`, `lastDays`, `archiveFile`) belong in a small history module so the publication layer can use the same rules. That layer decides which years count as archived, by asking whether the server holds each archive file, and it fills `currentYear` and `archivedYears` in `PageData`.

`formates` then also writes the archives. Rebuilding every past year on each cycle would waste work, and rewriting the files would change their timestamps and bytes and trigger uploads. For each earlier year I therefore hash what the page is made of: the site root, the site name, and each day with its six stat values. If that hash matches the one I last stored, I skip the year without building the page. On the first run after a restart the map is empty. In that case I build the page and compare it with the file on disk, ignoring lines 7 and 9, which are the controller and converter status lines and reflect the moment of building. If they match, I leave the file alone and record the hash. Otherwise I write atomically, and on failure or an exception I report the name as not written. If `currentYear` is not positive, nothing is archived.

The publication side also wants to hold back wash2s.html between intervals unless a day other than today changed. For that I add `statisticsDigestBesides`. It builds the same statistics page with the address and converter state cleared and today's row left out, then hashes it, so only changes to other days move the digest. Clearing those two fields matters because they change from moment to moment and would make every digest differ.

Edge cases to check: Dec 31 and Jan 1, where last year stays on the statistics page until its archive is on the server; a leap day; gaps between days; and a year with no earlier days, which yields no archives and no links paragraph. An archive file that exists on disk but was never uploaded still goes up as a companion, while one never written at all has nothing to send.

Tests should pin down which days each file holds: the first and last row and the row count on the statistics page, on the phone page, and on each archive, across those year edges. They should also check that an archive is rewritten only when its own days change, so a change to today's row leaves the archive bytes and timestamp untouched.